Tests that make the installer put its desktop shortcut ("Velmora写作.lnk") clean it up in different ways. One file has its own private helper. Another deletes the file by hand at the start and end, so a failing check in between leaves the shortcut on the desktop. Every such test should remove the shortcut before it runs and again afterwards, however it ends.

This file has a small DesktopShortcut struct. It builds the path from runtime::desktopDirectory() plus "Velmora写作.lnk" and calls DeleteFileA on it in both its constructor and destructor. The install and failed-install cases use it. The end-to-end flow test does the same job by hand: one DeleteFileA at the top and another as its last statement. If any REQUIRE aborts that test first, the final delete never runs, and the shortcut stays behind for the next run or the person at the machine. The same cleanup is written twice, and only one copy is correct.

I want one general helper beside ScratchDir. It takes a path, exposes it as path, and deletes the file on construction and on destruction. Both files then hold it as a const local. I could move DesktopShortcut as it is, but it is tied to a single file name, and a path-based scratch file serves any temporary file. The flow test still needs the path as a string, so it binds a reference to the helper's path. Deleting a file that does not exist simply fails quietly, so the pre-clean is harmless. I still need to check that both files include the header where the helper will live.